The check on the stats endpoint's reply uses its own private rule for stripping blanks and control characters before looking for "ok". The project should have one rule for this, so that every caller trims replies the same way without copies drifting apart.

Today `acceptsSubmission` walks the body from both ends, skipping every byte whose unsigned value is 32 or below. It then compares what is left with "ok". That rule is probably repeated elsewhere, and I want a single definition to apply here too. The shared trimming helper works on QString, so I decode the body with `QString::fromLatin1`. Latin-1 maps each byte to exactly one character with the same code, so "up to 32" keeps its meaning. UTF-8 decoding would turn stray high bytes into replacement characters. I avoid `QByteArray::trimmed` because it strips only ASCII whitespace, not NUL or other control bytes, so it would change which replies pass.

Before switching, I need to confirm that the helper trims exactly the characters up to 32 and nothing more. In particular, Latin-1 0xA0 must not start counting as a blank. The comparison target becomes a `QLatin1String`. Tests should pin down several cases. "ok" surrounded by spaces, CR/LF, tabs and NUL bytes is accepted. An empty body and a body of only blanks are rejected. "okay", "OK" and "o k" are rejected. A body with a 0xA0 byte next to "ok" keeps its current result, which is rejection.